The parallel run's completion ordering and its stop-on-error handling live inside the pipeline's pool code, mixed with Python calls, and cannot be unit tested. Two rules need to hold and be checked in isolation. Each task's completion is applied once, in arrival order, and never before its component hands it over, even when the task is carried ahead. Stopping on an interrupt or other error must treat the nodes that were running correctly.

The pool in the pipeline code keeps a `submitted` flag per slot and tracks the starting component itself. Completions hold a slot, an ok flag and a Python value. Whether a completion can be applied is bound up with pybind objects, so the ordering rules can't be tested without Python. A carried task goes to a worker behind its parent and can finish before its component calls `apply_async`. That early completion has to wait. A duplicate completion must be dropped. I'll put this bookkeeping in the run scheduler module as a plain `Completions` class over slots. `hand_over` throws `std::logic_error` if called twice, `came` returns true only for a slot's first completion, and `due` returns the held slots that have been handed over, in arrival order. I'll use `stable_partition` so that arrival order survives. The pool keeps an `order_` of this type and checks `handed` where it used to check `submitted`.

Stop handling gets the same treatment as a pure function `on_stop`. An interrupt fails the running nodes. When nothing was running, it cancels pending writes instead. Any other error invalidates the running nodes and fails `blamed` if one is set. Tests should pin down carried early arrival, duplicates, that `due` never repeats a slot, out-of-range slots, and all four stop cases.